After writing the log file, ShowLog always opens it in the default external viewer. An embedding application or test harness needs to substitute its own way of showing the log, such as an in-app window or a recorder, without the external viewer being launched.

Today ShowLog converts LogGetOutputPath() to UTF-8 and returns kErrNotReady if the path is empty. Otherwise it writes the output through WriteLogOutput and, on kOk, calls LaunchViewer unconditionally. A host has no hook at all. Tests that exercise ShowLog therefore pop up an external viewer and cannot check which path would have been shown.

I am adding a callable that can be installed and is kept in a function-local static inside the anonymous namespace. That avoids static-initialization-order problems. If a viewer is installed, ShowLog hands it the path converted back to wide form with Utf8ToWide, matching how the log API exposes paths. If none is installed, it falls back to LaunchViewer, so behavior is unchanged by default. Installing an empty function restores the default. The header probably needs the ShowLogViewer type and the install declaration. A test should install a recorder and assert three things: it is called exactly once with the expected wide path on success, it is not called when writing fails or the path is empty, and the error code returned still comes from ErrorSet.